Several classes in the session-events header use a layout that differs from the rest of the codebase. Multi-statement inline bodies are crammed onto one line, and one constructor's empty body sits on the initializer line. The header should match the project-wide formatting style, so diffs stay clean and the formatter check stops flagging it. Behaviour must not change.

Today `SessionEventSink` gives `onBuddyNodeText` and `onOwnHistoryMessage` default bodies written on a single line. Each body has two statements: a `(void)` cast of the unused parameter, then a return. `MainWindowSink`'s constructor ends its member-initializer list with `{}` on the same line. The other files moving alongside this one get the same treatment. Long signatures are wrapped to a narrower column, multi-statement or overlong inline bodies are broken out with the opening brace on its own line, and switch cases get one statement per line. The cause is probably a tightened formatter configuration that these lines predate. Short one-statement bodies like `onOwnPicture` already fit and can probably stay on one line.

I'm applying the formatter's output rather than hand-tuning it, so later formatter runs leave the file alone. Nothing semantic changes: the same defaults are returned, the same parameters are silenced, and the same members are initialized in the same order. No new test is needed. The existing `MainWindowSink` and `QtSessionEvents` tests should still build and pass unchanged, and a formatter check on this header should come back clean.